Several benchmarks each keep their own copy of the code that reads a process's peak or resident memory from /proc. The copies differ slightly, for example in what they return on failure. I want one shared reading so every benchmark reports memory the same way and a fix lands everywhere.

Today PeakRssKb in this benchmark opens /proc/self/status and splits the text into lines. It finds the line starting with "VmHWM:" and parses the first number after it as kilobytes. If the file cannot be opened or the line is missing, it returns 0. The same loop appears in the load test, which takes a pid and returns -1 on failure, and in three ResidentMb variants that read VmRSS. I am moving this into one helper that takes a process name ("self" or a pid as text) and a field name without the colon. Each call site becomes a one-liner, and the MB variants divide by 1024 themselves.

Because the copies disagree on the failure value, the shared helper can only keep one of them. I still need to check how each caller treats 0 against -1, probably only in printed output. The helper should match the whole field name up to the colon, so that one field is never mistaken for another that merely starts with the same letters. A test should pin down three cases. Reading VmHWM for "self" gives a positive number. A pid that does not exist gives the failure value. An unknown field gives the failure value too.